Talvesync.exe cannot run yet. Starting it only shows a box saying the bridge is not runnable in this build, and then it exits. It should start the bridge for real, with a main window. That window carries the bridge's work: socket notifications, application messages and the user's close request. The window should open where it was last placed. It should close only when the bridge has finished stopping, not the moment the user clicks close. If the log cannot be opened, the user should get an error box explaining why, since otherwise nothing is recorded.

Today wWinMain does nothing but call MessageBoxW with "The bridge is not yet runnable in this build." and return 0. The pieces exist elsewhere: the log, the display, the configuration items, the socket and drive providers and the main loop. Win32MainLoop, however, only knows one shape. Its constructor creates its own message-only window and destroys it in the destructor. Its static windowProcedure handles kQuitMessage by posting quit, and for application messages it asks the socket registry whether the message is deliverable and passes it to the handler.

The program needs a visible main window, and I want that window to be the loop. The alternative the code suggests is to keep the loop's private message-only window next to a separate main window. Then socket notifications and application messages would arrive at a different procedure than the close request, and the two would have to be kept in step. Instead I give Win32MainLoop a second constructor that takes an existing HWND and records that it does not own it. I also move the body of windowProcedure into a public handle(message, wParam, lParam) that returns true when it consumed the message. The existing procedure then simply calls handle(), so the message-only path used by the Winsock tests behaves as before. The program's lf_wndProc calls s_loop->handle first, then does its own painting, posts quit on WM_DESTROY, and passes everything else to DefWindowProcW. The destructor must call DestroyWindow only when m_ownsWindow is set; otherwise tearing down the loop would destroy a window it did not create.

WM_CLOSE is the delicate case. If DefWindowProcW sees it, the window is destroyed at once. That is wrong, because the bridge has to stop in an orderly way first. WM_CLOSE has to reach the loop's handler as the close request, and the window stays until the final stop. I still need to check that lf_isApplicationMessage actually covers WM_CLOSE; otherwise the close button would bypass the loop.

The startup sequence comes next. The log is opened first, and a failure becomes an error box and exit code 1 before any window exists. Then the display, socket provider and drive provider are installed, and initInstance does the window work. It loads the title string from resource 101 and registers a class using that title as its name. It then waits for g_display, polling every 50 ms and giving up once a counter that starts at 1 reaches 20. Next it reads the saved window position into MAIN_WINDOW_X and MAIN_WINDOW_Y and creates a 720 by 236 window there. Only after that is the loop constructed and published through g_mainWindow. It also ensures a "Talvesync" directory exists, logging the error message if creation fails. Finally it posts kMsgStartUp and pumps messages until GetMessageW returns zero or less. Each failure point writes to the log and returns 0.

The loop handler forwards to gf_handleAppMessage with a callback that reads the current window rectangle. The application side can probably store the position when it stops. The callback returns nullopt when there is no window or GetWindowRect fails. After initInstance returns, g_mainWindow is reset to null so nothing posts to a dead loop.

Tests should pin down handle(). It returns false for ordinary messages, returns true and posts quit for kQuitMessage, and returns true for application messages whether or not the registry considers them deliverable, calling the handler only when they are. Destroying a loop built on a borrowed window must leave that window alive, while the owning constructor still destroys its own. The existing message-only tests should pass unchanged.